The PDF report has two layout problems. A table row taller than the space left on a page is cut off, so long event text is lost from the printout. A large picture, such as a heat map, pushes its short table onto the next page. Rows should continue over pages with nothing missing. A picture should shrink where that keeps a short table on the same page.

At present, rowHeight in table() caps every row at half the body height, and the comment says a row taller than a page is cut at the page. Whatever wraps past that cap is lost. picture() fits the image to left() and moves to a new page only when that fit is under half of its full-page size. It never thinks about the table that follows, so a tall heat map fills the page and its six-row table lands overleaf.

For rows, I will measure each cell into wrapped lines, probably with QTextLayout, and keep them in a shape struct. A row can then be split between lines and carried onto the next page under a repeated header, instead of being clipped to a fixed height.

For pictures, picture() takes a reserve, which is the table's height. It first tries to fit the image into left() − reserve and keeps that size only if it is at least half the full-page size. Otherwise it falls back to the old behaviour. Tiny pictures beside huge tables are therefore avoided.

The class comment needs to describe both behaviours. Tests should check two things. First, a row of a hundred lines shows every line exactly once and in order, with the header on each page. Second, an 800×560 image with a six-row table fits on one page.